The binary-tree match finder in CLzEncoder::InsertInTree keeps its best match by updating the length and the position separately on every step of the tree walk. That is one of the hottest loops in the encoder. I want this step made cheaper. Compressed output must stay byte-for-byte the same, including which match wins a tie: the nearest position that reaches the longest length.

Right now each visited candidate updates two variables. bestCandidate is picked with a compare against the old best, and then best becomes the max of itself and length. That makes two selects that depend on each other on every node. Because the compare is strict, a later candidate of equal length never replaces an earlier one. The walk descends from the newest insertion into older subtrees, so candidate only decreases. "First to reach the longest length" therefore means "largest position among those with the longest length". That lets me pack length into the high 32 bits and the candidate into the low 32 bits of one uint64_t and take a single std::max per step. Length dominates, and the position breaks ties in favour of the nearest match, exactly as before. At the end I unpack the length, set bestDistance from the low half only when length is positive, and return the length. The early kMaxMatch return stays as it is.

The one edge case is casting candidate to uint32_t. A negative candidate would turn into a huge value and win ties wrongly. The loop only runs while candidate >= reach, and reach can go negative for small positions, so I still need to confirm that kNone and the ring contents keep negative values out of the loop. A test should check that the encoded output is unchanged on mixed data. It should also pin down that, among several equal-length matches, the chosen distance is the smallest one.